The list box and the edit control each carry their own copy of the same client-area scroll bar code. Both keep a vertical and a horizontal bar part and set each bar's Kind. Both work out the two bar rectangles and shrink the content area by the bar size. Both paint the bars and fill the corner square, hit-test mouse presses, track thumb drags and release them. The two copies can drift apart, and any fix or new control has to repeat the work. I want this bar handling done in one shared place, with no visible change in how either control scrolls or paints.

In TCustomListBox today, the bars are two mutable TScrollBarPart members, VBar_ and HBar_, whose Kind is set in the constructor. A raw BarDrag_ pointer remembers which bar is being dragged. ListRect subtracts TScrollBarPart::DefaultSize from the right edge and from the bottom, depending on HasVBar and HasHBar. VBarRect and HBarRect rebuild the same geometry, and each shortens itself when the other bar is present. Paint draws each bar that is present, and when both are present it fills the corner with COLOR_BTNFACE. MouseDown loops over a tuple of bar, rect and presence. It starts a drag on scTrack and otherwise calls Scroll, then dispatches to SetTopIndex or HBarMoved and invalidates. MouseMove repeats the rect choice and the dispatch. TCustomEdit holds what is nearly the same code, line for line.

So the problem is duplication, not a single defect. I plan to move the pair of bars, their placement, the painting of bars and corner, the hit-testing and the drag state into a shared TClientScrollBars type in its own header. That type exposes V and H parts, Place, Inner, Paint, MouseDown, MouseMove, MouseUp and Dragging. I considered a mixin base class or a helper inside TCustomControl. A plain member object fits better, because the two controls differ only in what a bar movement means, and each control can keep that in its own BarMoved.

Placement depends on the present size and content. HasHBar in the list box even depends on HorizontalExtent_ and on whether the vertical bar is showing. For that reason I will not cache rectangles. A const Bars() accessor calls Place with ClientRect, HasVBar and HasHBar every time and returns the member, so Bars_ has to become mutable in both controls. In the edit control it was not mutable before, and now it must be. ListRect becomes Bars().Inner(). TextRect in the edit control starts from Inner and then applies its margins as it does now. MouseDown and MouseMove go through Bars(), so the rectangles used for a hit are always current. In MouseMove I check Bars_.Dragging() before placing anything. That keeps the early return for a drag in progress. The shared MouseDown and MouseMove return the bar they moved, or null, and BarMoved performs the dispatch and the Invalidate that used to sit after each branch.

HBarMoved becomes BarMoved(const TScrollBarPart*). A moved vertical bar calls SetTopIndex with V.Position. A moved horizontal bar scrolls whole columns in a multi-column list and scrolls pixels through LeftPx_ otherwise, exactly as before. The shared type now has to set each bar's Kind, so those constructor lines can go. UpdateBars and SetTopIndex only need their member names renamed to Bars_.V and Bars_.H. The local Client in Paint becomes unused, and I can drop it.

Some edge cases need care. When only one bar is present, the old rectangles let that bar run the full edge, and the shared placement must do the same. The corner is filled only when both bars are present. MouseUp has to end a drag safely even when no drag is in progress, because the old code checked BarDrag_ first. A press must return early only when it lands inside a bar that is present, so clicks on items still reach ItemAtPos. TCustomEdit needs the matching changes to its constructor, TextRect, UpdateBars, SetTopRow, Paint and mouse handlers. Both headers must switch from ScrollBar.h to ClientScrollBars.h.

Tests should pin down the following. With both bars showing, the list rect is the client rect less DefaultSize on the right and the bottom, and with only one bar it is less it on that side alone. Clicking a vertical arrow moves TopIndex, and in a multi-column list a horizontal click moves by one column. Dragging the thumb updates the position on every move and stops after MouseUp. A click on the bar area never selects an item.